The Bluetooth connect tests check that failed connects say why and that a closed port drops the link. They never check that our serial profile is unregistered with BlueZ afterwards. A leaked registration would go unnoticed. The tests should assert that no profile stays registered after a failure or a close.

Today EachFailureSaysWhy only checks that each port is not open and reports the expected FailureReason. ProfileIsGivenBackOnClose checks that after port.reset() the adapter end sees the link drop, since recv returns 0. Neither test looks at the profile registry. A port that registers its profile and forgets to unregister it, on a failure path or in its destructor, would still pass. Only the mock BlueZ knows what is registered. So I am giving MockBluez a RegisteredProfiles query, asked over the system bus with the same call timeout the other mock calls use. It returns the count, or -1 when the mock cannot answer, so a broken query fails the comparison instead of passing by accident.

In the failure test, after all cases have run, I expect zero registered profiles. I check this once at the end rather than per case, because a leak from any case adds up there. In the close test, each round checks for exactly one profile while the port is open and zero right after the reset, before the existing recv check. That pins down that the registration lasts as long as the port and goes away when the port is closed. The mock service also needs to answer the new RegisteredProfiles method. That side probably still needs adding and a look.